The platform test that creates two temporary files ignores whether closing each file succeeds, so a failed close would go unnoticed. It also spends two statements per file on this. The test should fail when a close fails and read more compactly.

In the test that passes over a name already in use, each TempFile's create is asserted, and then std::fclose(file) runs on its own with its result thrown away. If closing failed, the test would go on regardless, and nothing would show it. I want the close to count as part of the check. Folding it into the same ASSERT_TRUE as create().ok() with && does that in one line per file. The short-circuit matters here: when create fails, file may be null, and fclose must not run on it. With && it is skipped and the assertion simply fails, just as the separate assertion stopped the test before.

Testing that fclose returns 0 is a stricter check than the old code made, but it asserts nothing about TempFile itself. The path arithmetic around rfind('-') and the write of the neighbouring name stay as they are. Some other test files are being compacted in the same spirit, so nothing else here depends on this.